The KeeperFx scope test, which gives each game what its scope reaches and keeps the rest, fails on MinGW builds. Preparing each game's folder breaks because the copy is refused when the target folder already exists. The test should run and pass on MinGW as it does elsewhere.

For each scope case the test makes a fresh test::TempDir called game. It then copies the prepared tree from made.path() onto game.path() with a single recursive std::filesystem::copy. TempDir probably creates its directory up front, so the target is already there. MinGW's standard library refuses to copy a folder onto a folder that already exists, while other toolchains merge into it. The copy therefore throws before the test gets to ApplyOptions. I could delete the temp dir first, or make TempDir hand back a path that does not exist yet. Both would fight against how TempDir cleans up and would touch other tests.

Instead I go through the entries of made.path() with a directory_iterator. Each entry is copied recursively to game.path() joined with the entry's filename. Those targets do not exist yet, so no toolchain sees an existing folder as the target. Files and subfolders are both handled by the recursive option. I put a short comment on the loop saying why it copies entry by entry, so nobody folds it back into one call. The rest of the test stays as it is. It still pins down that each scope's game ends up with what it reaches.